The planner sidebar enables the team administration button for anyone not restricted to certain teams, even below planning level 3, so the button does nothing when pressed. It should be enabled only when it can actually work. Separately, clicking the top label in the horizontal view does not open the date picker, so users there cannot choose the first day.

When the sidebar drawer starts showing, PlanungBtnTeamVerwaltung is enabled whenever planer().IstTeamEingeschraenkt returns false for the logged-in user. Its handlers still require planning level 3, so a user below that level gets a live button that leads nowhere. I want the enabling rule to match what the handlers require. Checking FBerPlanung == 3 together with the team restriction is simpler than letting the click fail or showing a message afterwards. The level may change while the planner is open, but the state is recomputed each time startShowing fires, so the drawer picks up the current level on its next opening. Hiding the button instead of disabling it would shift the sidebar layout, so I keep it visible but disabled.

In eventFilter, a release on Planung_Label_OBEN opens DateEdit1 only if the picker is closed and Switch_AnsichtQuer is unchecked. I remove the horizontal-view exclusion because choosing the first day probably matters there too, and I keep the guard that leaves an open picker alone. Whatever reacts to the new date should be checked to confirm it handles the horizontal layout. Tests should cover three things: the button stays disabled below level 3 for an unrestricted user, it stays disabled for a restricted user at level 3, and a label click in the horizontal view shows DateEdit1 set to FPlanDatumEins.